The device importer tests repeat the same two steps whenever a case covers a single device: they tell the scripted backend about that one device, then run the full import over a list holding only its record. The pairing is copied into almost every single-device case, which makes the intent harder to read and lets the two halves drift apart. The file also keeps its own field-by-field camera comparison, which other camera tests need too and should share. I want these tests shorter and clearer, with no change to what they check.

Right now nearly every single-device case builds a SCRIPTED_DEVICE, calls Install with a list holding just that device, and then calls FullRun with a list holding just Record of it. This happens in the IP-channel test, deviceWithoutChannels, the bitrate case, the data-driven framerate case (which also passes standard), the unsupported-resolution case, the device-kind case, and once inline for the failing IP channel, wrapped in Names inside a QCOMPARE. The backend and the record list must describe the same single device, and nothing ties them together except the author copying both lines correctly.

I will add a small helper in the anonymous namespace, next to FullRun, that takes one scripted device and an optional standard, installs only that device and returns the full run over its record. The default standard is 0, the same default FullRun uses, so the calls that pass nothing behave as before and the framerate case can keep passing its fetched standard. I won't expose maxParallel. Cases that care about parallelism or involve several devices still call Install and FullRun directly, since they want a different backend or record list, and a one-device helper should not grow knobs it does not need. A comment will say plainly that this is the whole run for one device and that it is the only device the backend knows.

The inline failing-IP-channel case needs care. Earlier in that same test another device is installed and run. As far as I can tell Install sets the backend's device list rather than adding to it, so installing only ipFails through the helper gives the same state the two explicit lines gave. I should confirm that in the fixture before relying on it.

The local Same function compares name, device IP, port, channel, type, resolution, level, framerate, bitrate and recommended bitrate. Camera comparison is useful beyond this file, so I will drop the local copy and include the shared camera test support header instead. I still need to check that this header offers a comparison with the same name and covering at least those same fields; if its name or signature differs, any remaining callers in this file have to be updated, and a narrower field set would quietly weaken those assertions. I also need to make sure the header does not define something that collides with Names or the other anonymous-namespace helpers, and that the test build target already lists the support directory and links whatever it needs.

Nothing changes in the importer itself, so no production code changes. The build files probably need no change for the helper, but the new include depends on the support header being reachable from this target, which is worth verifying.

For testing, the point is that every case asserts exactly what it asserted before: the same camera names in the same order, the same status texts such as "Import Succeed" and "Some Channels Not Support Resolution", the bitrate of 2048, the fetched framerate and recommended bitrate, and the camera count of 3 with the expected type. If the whole suite passes unchanged and the cases that used Same still pass against the shared comparison, the refactor kept its meaning. No new assertions are needed.